The video handlers (recommended list, category pages, subscriptions, favourites, detail, comments and replies) read request fields by string name and build replies as free-form JSON keyed by strings. Nothing ties either side to the protocol entry it serves, so a misspelled field or reply key, or a wrongly typed value, only shows up at runtime. Paging is also validated in several slightly different ways across modules. I want each handler to receive its entry's request fields already decoded and checked, and to return that entry's reply shape, so that mistakes are caught when the code is built and paging behaves the same everywhere.

Right now every handler here takes only a Request and pulls fields out with request.text("vId"), request.text("vIsuId") and so on, then turns them into ids with idFromText. The two paged handlers, listCategory and listComments, go through a local requestedPage. It first rejects the request with "timeFlg not a time" when parseTimeFlag fails, then defers to videos::pageOf, which demands an integer "offset" between 0 and 1'000'000. Replies are core::Json literals: Reply::list("videoList", ...), Reply::ok({{"alreadyFollow", *now}}), and a large nested initializer for the detail. The registration table pairs protocol entries with these untyped handlers.

The weakness is that the protocol entries (protocol::video::kCategory and the rest) say nothing the compiler can check against. A handler can read a field its entry never declares, or write a reply key the client does not expect, and it still builds. Paging shows the drift plainly. videos::pageOf fails when "offset" is missing. The centre module's pageOf defaults a missing offset to 0. The article handlers have their own pageOf that defaults to 0, caps at 100000, and signals failure with -1. Three rules for one concept.

So each handler will take a const reference to a form struct for its entry: protocol::video::CategoryPage, Uploader, Comment, CommentReply, CommentsPage, protocol::VideoRef, VideoIds, and NoFields for the recommended list. Each will return typed reply structs such as Subscription, Detail, or a member pointer like &protocol::video::Category::issuesVideo handed to Reply::list. Registration becomes on<entry>(handler), with options like writesText passed alongside. The entry is a template argument, so the form the handler accepts has to match the entry. I prefer this over keeping string lookups and adding runtime checks, because only the typed route turns a mismatch into a build error. The page then arrives as form.page.offset, so requestedPage and videos::pageOf can go, along with centre's subjectOf and pageOf. The list helpers (listItem, recommended, followers, recentViews) switch from jsonList returning core::Json to rowList returning vectors of protocol structs.

Edge cases need care. requestedPage's timeFlg check leaves this file. I still need to confirm that the form decoding rejects a bad timeFlg for the category and comments pages. I also need to confirm the offset bounds it applies, and whether a missing offset is now an error or zero. Before, the video pages refused a missing one. The id parsing stays in the handlers, and so do their messages ("vIsuId not an id", "vUId names no user", "no such video"). Only the source of the text changes, from request.text to the form member. In addComment and addReply the content becomes a const reference to the form's string instead of a copy. That is fine as long as the form outlives the call.

One reply changes shape. videoDetail's isuId used to be the integer video->tagId. It becomes std::to_string(video->tagId), matching the other ids in that object, while the recommended list's issue.isuId stays an integer. Clients of the detail reply may need a look. The other detail keys keep the same values.

Tests should pin down a few things. Each of these entry types should reply with the same keys as before. A category or comments request with a bad timeFlg or an out-of-range offset should still be refused. The detail's isuId should now be text. writesText should still apply to the comment and reply entries.